In the folder writer, `writeFile` and `writeFolder` each repeat the same setup and cleanup. Each checks every name of the relative path, opens the root, tracks what it creates, and removes that again when any step fails. Only the middle step differs between them. Because the logic is copied, a fix to path checking or cleanup could reach one function and miss the other. I want that shared logic to live in one place, with both functions behaving exactly as they do today.

Today both public functions call `checkedParts` on their relative argument and return its problem if the parts are missing. They then call `openRoot` into an `Fd`, create a `Created` record, and do their own work. `writeFile` descends through every part but the last without creating folders and then calls `writeNew` for the last name. `writeFolder` descends through all parts, creating them, and writes each named file while no problem has come up. Both end with `created.undo()` on failure. Only the work after the root is open differs between them.

I'll pull the common part into a function template in the anonymous namespace. It takes the root, the relative path and a callable. The callable receives the checked `QStringList`, the open `Fd` and the `Created` record, and returns the optional problem. The helper runs undo when a problem comes back. A template with a lambda keeps everything inline and avoids a `std::function` allocation. I could have used a plain function that only returns the parts and the fd, but then each caller would still own the undo step, and keeping undo consistent is the point. The helper sits before the closing of the anonymous namespace, so it stays internal. The public signatures do not change.

The behaviour must stay the same. That covers errors from bad names or an unopenable root, which return before anything is created. It also covers the order of writes in a folder and stopping at the first failure. One edge case is an empty file list, which should still create the folder and succeed. Tests should pin down that a failure partway through a folder write leaves no new folders or files. They should also pin down that `writeFile` never creates missing parent folders.